When several records are selected and dragged out of the list, the files are written synchronously on the window's thread. BVListItems_DragDocument does not return until every page is on disk, so a large selection freezes the window before the drag even starts. The writing should happen off the window's thread, and the drag should start once the files are ready. The drag must belong to the archive opening that asked for it: if that archive is closed before the files are ready, no drag should start, nothing should be flagged as our own drag, and no message should appear.

Today BVListItems_DragDocument does all its work inline. It empties the export folder under the caches directory, writes each selected page under its stored name, then hands the folder or the single file to the drag starter, or builds a message picture when there are too many rows. It also sets the flag that marks the drag as ours, so that a drop back onto our own window is not taken in. The existing DragOut tests rely on this: they call the drag and check f.drags, the folder contents and f.messages on the very next line.

The cause of the freeze is that writing page bytes, which may be many PDFs, is file I/O on the GUI thread. I want that work in a background task, with the drag starter running back on the window's thread when the task finishes. That is the only thread where a QDrag can run. A simpler option would be to pump the event loop between files, but that reenters the window in the middle of a write and still stalls on any single large file. Moving the work off the thread is cleaner, and the viewer's page files and the editor's page listing are getting the same treatment.

Moving the work also makes the result asynchronous, and that brings up the opening. The user can close the archive, or open another one, while the files are still being written. The completion step has to check that the session is still the same opening that started the request. If it is not, it drops the result quietly: no drag, SelfDraged left false, no error message. The self-drag flag also has to be raised only when the drag actually starts, not when the request is made. Otherwise a window that is still writing would ignore a real outside drop. The no-selection and write-failure paths must still end with the flag false, with the folder emptied or the error reported, once the task completes.

Tests need a way to know when the work is done, so the output side gets a query that says whether drag files are still being prepared. The fixture gets a settle helper that uses QTest::qWaitFor on that query with a 10000 ms bound. Every existing DragOut test calls settle right after BVListItems_DragDocument, before it checks anything. Their expectations stay the same: thirty-two rows drag the folder, thirty-three produce the message picture, one file is dragged by its stored name, no selection empties the folder, a 304-character name is reported as an Error message, and dropped files are not taken in.

The other suites need matching waits. The viewer fixture waits on pageFilesPending after SubReadView and BouttonNext_Action. The editor and menu tests wait on pagesListing after SubRecordEdit. The Display menu test waits until ViewName is filled. These waits are probably needed because the viewer and editor page work goes off the thread too.

A new test should pin down the asynchrony and the opening check. Right after the call, f.drags is empty, the pending query is true, and SelfDraged is false. After settling there is exactly one drag of facture.pdf, and selfDraged recorded true exactly once. Then a second drag is requested and f.m.session().close() is called before settling. After settling, f.drags still has size 1, SelfDraged is false, and f.messages is empty, which shows that a stale result is discarded without complaint.